When the locate-based search engine runs `locate` with its output going into a pipe, the first hits show up late. locate prints nothing until its output buffer fills or it exits, so a query with many matches leaves the panel empty for a noticeable time even though matching names exist. The first few hits should appear almost at once, while every hit still comes exactly once and in the same overall result. Errors should be reported as before, including a locate that cannot be started or fails. Machines with few processors should not get slower overall.

Today `query` builds the argument list with `os::locateSearchArguments` and starts one child that captures stdout and stderr. `fetch` then loops. It drains stderr, reads a piece of up to `kL32PieceBytes`, and feeds complete lines through `Batch::add`. It returns when a batch has hits, when the output ends (through `settle`), or when the deadline passes after `waitForEvent` on that one child. The code is correct, but the first batch waits on locate's pipe buffering. With many hits, nothing shows until locate has filled its buffer.

The remedy is to run the same search with a small limit alongside the full one, wherever the program accepts a limit. `os::locateFirstHitsArguments` returns the argv for that, or nothing when there is no limit to use. A run capped at `kL32FirstHits` ends quickly, and ending flushes its output, so its hits become the first batch. I could try to make locate unbuffered, but that depends on the program, and the header already describes the limited run. A second process is cheap. To avoid splitting a small processor, the full run is held back. It starts when the limited run ends, or `kL32FullRunAfter` after the query, whichever comes first. For that, `TLocateRun` needs `FullArguments` and `StartFullBy` so that `fetch` can start the full run later. If the limited run cannot start, `query` starts the full run at once and behaves as it does now.

Duplicates are the main problem. The full run prints the limited run's hits again. `Batch` therefore gets two entry points. `addFirst` records each hit line in a count map, `run.Shown`. `add` looks a full-run line up in that map, decrements its count and drops it, removing the entry at zero. That way a path appearing twice is still shown the right number of times. Only lines that pass `IsLocateHitLine` are counted, and this happens after the refusal and first-line check. An "Error:" first line from the limited run would also mark the batch refused. That may be acceptable because the full run would say the same, but it deserves a look.

Handing over: once the full run's read returns anything other than Nothing, I drop `FirstHits`. Its output would be redundant from then on, and the header says it is killed then. Resetting the unique_ptr has to kill and reap the child, and `TFirstHitsRun`'s destructor still needs checking for that. When the limited run reaches end of file, `takeFirstHits` finishes its line splitter and resets it. Its exit status and stderr are ignored on purpose, because the full run reports errors. If the full run cannot start from inside `fetch`, the run is marked finished and the fetch returns `kEngineCannotStart` with the error. The entry check in `fetch` now has to treat "no Process but FirstHits present" as still running.

Waiting: events are waited for one child at a time. While the limited run lasts, `awaitOutput` waits on it, capped at `kL32FirstHitsLook` once the full run exists so that full-run output is not missed for long. Before the full run starts, the wait is capped at `StartFullBy`, so the delayed start happens on time. A piece from the limited run without a complete line continues the loop, just as a data piece from the full run does.

Tests should check that every hit appears exactly once across both runs, including a path the limited run printed twice. They should check that a first batch arrives before the full run's output, that there is a fallback when there is no limit argv, that error and "nothing matched" exit codes still come from the full run, and that a full run failing to start yields code 71.